The full-data-disk backup test runs on tmpfs and on a plain btrfs mount, but it does not cover btrfs with compression turned on. Compressed btrfs also copies an overwrite in place to new room, and how it allocates space differs, so the ledger's behaviour on a full disk should be shown there too.

Today AFullDataDiskStopsNoWriteOnAnotherDisk loops over a table of disks, each with a name, a mount function and a store path. One row is tmpfs sized to 2m. The other is btrfs on a loop image through mount_btrfs(image, data), with the store kept at db->path() so that only the ledger sits on the full disk. mount_btrfs always mounts with just "-o loop", so a compressed mount cannot be requested. I give mount_btrfs an options string and mount with "loop" when it is empty, or "loop," plus the options otherwise. That way the existing call keeps its behaviour, provided the declaration gets a default or the other callers, which I still need to check, pass an empty string.

Then I add a "btrfs, compressed" row that mounts with compress=zstd and reuses the same image and db->path(). The loop already clears backups() each time, and mount_btrfs reruns mkfs on the image, so both btrfs rows start fresh. I also reword the comment to say the btrfs rows, compressed or not. The new row must pin down the same expectations as the others. A killed backup is still found at the next start. Once the reserve is taken, a write still proceeds, unnoted, as the log says. Compression could let small notes fit where they otherwise would not, so this row is the one to watch.